The main window is being split so that each page (cheque, transfer, remittance letter, real-time transfer and the others) is its own object owned by the window, instead of the window inheriting every page's controls. The transfer-road tests still reach into the window as if every line edit, combo, check box, print button and print page were a direct member of it. Once the split lands they no longer build. The tests should keep proving exactly the same behaviour without depending on where each page keeps its controls, so that the window's internals can change freely.

The transfer-road test fixture and its tests drive the remittance, collection-letter and real-time pages through members of TForm1: Number() and PrintButton() pick edtDHNo/edtWTSNo/edtSSTNo and BtnPtdhPrn/BtnWtsPrn/BtnSSTPrint, Fill() sets dates, numbers, party combos, amounts and mark boxes such as ChbDH[1], ChbWTS[5] and ChbSST[3]. The other tests read and emit on CmbDhSkrZh, CmbSSTRightQC, EdtSSTJEXx and so on, and the preview test compares PreviewPage() against &form->SSTPrint. All of that assumes the window inherits ChkPage, DhPage, WtsPage, SSTPage and the rest.

That assumption is going away. The constructor now creates each page with make_unique, stores it in pages_ by its Index() and keeps ownership in ownedPages_, then calls Connect() on each one; main settings are read by each page too. The controls live on the page objects, not on TForm1, so form->EdtDhDate and friends stop existing as members. I could make the test include every page header and dig the page object out, but that just moves the coupling from one internal layout to another and would break again the next time a page is reshaped.

Instead I look controls up by their object names through a shared test helper, Ctl<T>(widget, name), with an index form for the mark groups, e.g. Ctl<QCheckBox>(*form, "ChbDH", 1). The names are already what the window uses elsewhere — GetCheckedMarkCaption takes "ChbDH" and MarkBox takes a prefix and number — so the tests now speak the same language the window does. The main-window and batch tests get the same treatment, so the helper belongs in a common test header rather than in this file. For the print page in the preview test I compare against form->PrintPageOf(TForm1::pgSST), which asks the window for the page's print object rather than taking the address of a member.

Edge cases: the mark boxes are addressed by number, and the loop over ChbSST runs n from 1 to 10 with a size_t index, so the helper's index overload has to accept that. The lookup should fail loudly if a name is wrong rather than hand back null and crash later inside a setText; I'd probably want it to assert. Places that pass a control to the window — RunSelectHandler, sendEvent for the "+" key, the focusWidget comparison — must receive the very same widget the window uses, which a name lookup gives as long as names are unique under the form.

Beyond this file, the main-window tests need the same rewrite plus the page headers they now need, and the batch tests' UsageCombo and InfoCombo switch to lookups too. Unit1's creation code drops the per-page Connect calls and the ID-card defaults that moved into the pages; I still need to check the remaining files that touch page controls through TForm1.

The tests themselves should pin down unchanged behaviour: party picks keep the chosen unit and fill place, bank and extra information; unknown names clear siblings; mark groups stay exclusive where they should; loading a template writes nothing while a user click saves the option; the real-time amount fills the words and stub; the calculator's total returns into the amount with focus back on it; and the preview prints the real-time page and advances the number to P02. Passing them unchanged in meaning is the proof the split broke nothing.